When a styles file defines named fonts, only the ones whose names match a paragraph style of the document reach the RTF style sheet. A named font such as "Memo" that matches no style exists only in the font table, so Word users cannot apply it as a style. At the highest UseOfRtfStyles setting, each such font should become a paragraph style of its own. Lower settings should behave as they do now, and the header at every setting needs test coverage.

Today StyleSheet writes the Normal line and then one StyleSheetLine for each of the kRtfStyleCount document styles. It never looks at the named fonts the document registered as extra fonts. I will give it the extraFonts list. When fc.Value(P::UseOfRtfStyles) is 2 or more, every named font whose name is not the name of an existing style gets a line of its own. That line is based on Normal, carries bold, italic, the font number and twice the point size, and uses the font's name as the style name. Name matching must ignore case, because the styles file says "table" and the style is "Table". Fonts with empty names are skipped. Each style line has to refer to the font-table number the font already got, so the second extra font points at \f201. The caller that builds the header must pass the extra fonts through, and the test Frame needs a look to confirm it exposes settings.styles and extraFonts.

The test runs UseOfRtfStyles 0, 1 and 2 on the same two fonts. At all three settings, Arial and Courier New must appear in the font table. At 0 the Table style line stays plain, and at 1 and 2 it takes the bold 9-point form. The Memo style line must appear only at 2. That pins down both the new behaviour and that the lower settings stay unchanged.